When the code page is "auto", the word and character counts are always taken in windows-1252. Message files that are valid UTF-8 are then miscounted: "Grüße, Welt!" gives three words and 14 characters instead of two and 12. With "auto", each script's message file should be counted as UTF-8 when it is valid UTF-8.

Today RunOptionsOf turns "auto" into DefaultCodePageName before the project runs. RunProject builds a single const TTextCodePage for every worker, and TScriptRun::Check passes it straight to MeasureDialog. The choice is made once for the whole project and never looks at the bytes being counted, which is why UTF-8 text is counted wrong. The fix is to carry the option through unchanged and choose per script. The worker gets a TCodePageChoice in place of the fixed code page, and Check asks it for the code page that fits this script's message bytes, Ws_.MsgRich.SharedBytes(). The choice is non-const and shared by the workers, so it probably caches converters, and I still need to confirm it is safe to call from several threads at once.

Some other callers still need one fixed code page. The stats command reads file names and statuses that are not UTF-8, so it has to map "auto" to the default itself. The comment on RunOptionsOf needs updating as well. A test should run one UTF-8 message file under "auto", "UTF-8" and "windows-1252" and check the words and characters for each: 2 and 12, 2 and 12, then 3 and 14.